The watchdog's `stop_` flag, like other lock-protected fields in the server, is tied to its mutex only by a "guarded by" comment. Nothing checks that rule, so a stray unlocked access would go unnoticed. The locking rules should be machine-checked at compile time, here and in the related classes.

Today Watchdog holds a std::mutex mu_, a std::condition_variable cv_, and a bool stop_ whose protection is stated only in a comment. The destructor sets stop_ under a lock_guard. run() holds a unique_lock across its loop and waits with cv_.wait_for and a predicate. The same comment-only pattern appears in the daily logs and in VtInterface's shared_mutex. I am moving all of them to the annotated support::Mutex and SharedMutex so clang's thread-safety analysis can check them. In this header that means GUARDED_BY(mu_) on stop_ and EXCLUDES(mu_) on run(), since run() takes the lock itself.

The awkward part is the wait. std::condition_variable wants a std::unique_lock, which the analysis cannot follow. So run() has to wait through mu_.WaitUntil(cv_, next), looping while stop_ is unset and the wait has not timed out. The deadline is computed once before the inner loop, so spurious wake-ups still end at the same deadline. I should check that WaitUntil uses a steady clock to match. A test should pin down two things: destruction wakes and joins the thread promptly, and a heartbeat is sent each period while the process is live.